The link server has no way of saying how many phones are linked right now, and nobody can be told when that number changes. Something needs to report the current count and announce every change in order. A brief link must not be missed, and a phone that reconnects before its old session ends must still count as one.

Today LinkSession::SetState only takes m_lock and stores the new state, so nothing outside the session learns when it becomes linked or stops being linked. I want the session to tell its LinkSessionServer through NoteSessionLink. It does so only on a real transition into kSessionLinked, and again on the transition out. The server keeps a count of sessions per phone, so a reconnect that links before the older session ends does not count the phone twice. The owner has to be looked up through the listener before m_lock is taken, and the call to the server happens after the lock is released. That way no session lock is held while the server fires its event under its own lock.

For the end to reach the same server as the start, I keep the owner that was told (m_linkTold) and the phone id (m_linkedPhone) on the session. Looking the owner up again at the end would fail once the listener has stopped. If no owner or client was present at the start, the end is not reported either. The header therefore needs uuid.h for QZUuid, and a comment stating that only the session's own thread changes the state, which is what keeps start and end in order. A test should use two reconnecting sessions of one phone, overlapping, and check that the server reports the counts 1 and then 0.